The validation, extraction and diagnosis windows each repeat the same run bookkeeping: a guard against a second run, a shared holder for partial results, a busy flag that is set and cleared by hand, and a cancel-then-wait on close. These copies can drift apart. The validation run should also stamp its start and end times from a clock that tests can replace.

Today ModeloValida::BValidarClick returns early if `executando` is set. It builds a shared_ptr to a ResultadoValidacao and captures it in both the worker lambda and the end callback passed to ExecucaoLonga::Inicia. Then it calls Iniciar and raises `executando`. Conclui and Termina clear the flag, and Encerra cancels and then waits. ModeloExtrair and ModeloDiagnostico repeat the same pattern with their own flags and result types. I want one templated cycle over the result type that owns all of this. It holds a reference to the model's existing flag, so views that read `executando` or `emExecucao` keep working. The worker takes the partial result by reference. An optional hook, here Iniciar, runs only once the start has succeeded. Encerra and a Libera call replace the hand-cleared flag.

I keep the flag as a public member rather than moving it into the cycle, so the view's bindings stay as they are. A test has to pin down several things: a second click while a run is active is refused and does not reset the fields; the flag is cleared on success, failure and cancel; and the times come from the injected `relogio`. The lambda captures that clock by value so the worker never reads the member. ModeloDiagnostico::Termina changes to take the result first, to match the cycle's callback order.